The app is gaining programme reminders that pop up a note on screen before a show starts. The end-to-end tests cannot check them yet. They have no way to move the reminders' notion of "now" forward on demand, and no way to ask the running app whether a reminder note is visible, how many reminders are stored, or what phase playback is in. Both are needed so that a test can drive a reminder from set to shown.

The environment hook already turns variables into app options. KELVO_DISCOVERY selects loopback discovery, and KELVO_PROBE installs a frameBuilt callback that wires up the test probe and its commands. The probe answers text commands such as servicekey. Nothing lets a test control time for reminders, and nothing reports desktop state. Waiting on the wall clock would make a test slow and flaky. So when KELVO_REMINDER_CLOCK is set, I give options.reminderClock a callable that reads seconds from the file named there. The test can then move time on by rewriting the file. If the file can't be opened, the clock returns 0. If the text isn't a number, toLongLong also gives 0, so a missing or empty file reads as the earliest time instead of throwing. I still need to check how the reminder logic treats 0, and confirm that reminderClock exists in CKelvoAppOptions with a compatible signature.

For observation I add a "desktop" probe command. It returns the size of app.State().reminders, whether a child widget named "reminderNote" exists and is visible, and the playback phase as an integer. This only works if the note widget really carries that objectName and sits under the main frame, which I need to confirm. A journey test should set a reminder, advance the clock file past the start time minus the reminder lead time, and expect note=1. It should also check that before that point the note stays hidden.